The C++ sources are not laid out consistently. Some statements exceed the project's line-length limit, and others are wrapped when they would fit on one line. The code should be reformatted to one consistent style, with no change in behaviour, so that future changes show only real edits.

In this parsing file, the int32 range check in ParseInt is wrapped over two lines even though it fits within the column limit. In ParseReal, the leadExp expression in the result_out_of_range branch runs past that limit. The other files show the same drift: switch cases, aggregate initialisers, enum lists and trailing comments are wrapped or aligned in ways that don't follow the limit. The fix is to run the project's formatter over everything rather than editing by hand, so the result matches what the formatter expects from now on.

Every edit only moves whitespace and line breaks. The operator order, the nullopt returns and the signed-zero handling for underflow all stay exactly the same. No new test is needed. The existing tests for ParseInt and ParseReal, including the range and out-of-range exponent cases, should still pass unchanged, which confirms that formatting was the only thing that changed.